Appending to the shared error log leaves a stray ".lock" file beside the log, and in a folder where nothing can be created the lock fails entirely. Two running programs should still never lose each other's records, and the lock should leave nothing behind.

Right now the POSIX FileLock opens its path with O_CREAT and locks that file. Callers pass the log path plus ".lock", so a lock file is created and then left in place. Creating it needs write access to the folder. Locking the log itself is not an option. replaceFile writes a temporary file and renames it over the target, so a lock on the old file does not cover the new one, and a second program would lock a different file.

The folder stays in place through that rename, so I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and use "." when the path has no parent. The constructor now takes the file's path rather than a lock path. The rest of the constructor still needs a look to confirm its locking call works on a read-only directory handle. The lock is coarse: every locked file in one folder serialises, which I accept.

The header comment and the caller change with it, and Windows moves to a named mutex. Tests should pin down three things. Concurrent appends lose no record. No file is left beside the log. A bare file name locks the current folder.